When the resolver config path is a bind mount of a file that has since been removed, `apply` decides the file does not exist. It then treats the config as empty, even though the mount is still there and readable. It should read the current contents whenever the path can be opened. It should report a read error only when the file really exists but cannot be read.

Right now `apply` asks `file.exists()` before reading. If that says no, it leaves `current` empty and goes on to compute the wanted content from nothing. If it says yes and the open fails, it returns "cannot read %1: %2". An exists check does a stat on the path. For a bind mount whose source file was deleted, that check can report the file as missing even though opening the path still works. So we wrongly start from empty content. I'll flip the order and just try `file.open(QIODevice::ReadOnly)`. On success I read and close as before.

On failure I still need to tell "genuinely absent" from "present but unreadable". I treat a failure as absence only when `file.error()` is `QFileDevice::OpenError` and `QFileInfo::exists(path)` is false. Any other error, or a path that exists, still returns the "cannot read" message. That needs the QFileInfo include. A test should cover three cases: a missing path gives empty current content and no error, an unreadable existing file gives the error, and a readable file's content is used.